The window registration code, like several other sources in the shell and its tests, does not match the project's clang-format style. Examples are lambdas wrapped over three lines where one would fit, constructor arguments broken at odd points, and spacing inside a requires-expression that differs from what the formatter emits. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that this file matches clang-format output exactly, with no change in behaviour.

The registration file builds Fensterregister entries. `aufrufMitModus` picks between `Aufruf(QString)` and `Aufruf()` with an `if constexpr (requires ...)`. `einfach` wraps a builder into an Eintrag, and `StandardfensterEintragen` registers frmKalender, frmAbout and the others. All of it works. The problem is only layout. The hand formatting breaks the `einfach` lambda body onto its own lines, splits the `KalenderUmgebung` brace-init inside the call, and spreads the frmAbout registration over three lines. The formatter would join each of these onto the wider column limit. It also writes the requires parameter as `T & t`, because it reads the ampersand as a binary operator there.

I apply exactly what clang-format produces and do not hand-tune it. Clang-format is the style authority, so fighting its output, even the odd `T & t`, would only bring the diff back on the next run. I could restructure, for example by pulling the Kalender lambda into a helper like `karte()`, but that is a code change dressed up as formatting, and I keep it out. The tokens stay the same and only whitespace and line breaks move, so the `{}` argument, the `FesterRahmen` flags and the `aufrufMitModus<scheduling::frmKalender>` argument all stay as they are.

Other files in the shell get the same pass: frmMDI's include order and wrapped calls, and the frmMDI and init tests. It makes sense to do them together so one formatter run leaves the tree clean. No new test is needed. The existing `knopfOeffnetFenster` rows, which cover frmKalender and frmAbout, should still pass unchanged. A build is enough to confirm the requires-expression still selects the right overload.